The world client gives no way to see whether it wrote anything to disk. In a browser, the page must copy the outbox to IndexedDB after each write. Without a signal, that copy is missed. Requests also carry no size cap on answers. Downloaded runs should be capped at eight mebibytes. A failed download should say why it could not reach the board.

Today writeAtomic, the key file write in loadKey and removeEntry all change files silently. A web build has to mirror those files into IndexedDB, so it needs a cheap sign that something changed. I'll keep a global counter, raise it in each of those three places and expose it as Client::Writes. A plain counter suits this better than a callback: the page can poll it after Pump and compare it with the last value. The removal path counts as a write too, because the mirror has to drop the deleted files.

The same pass sets maxBytes on every request. The outbox GET, the upload and the board polls get kAnswerCap, and run file downloads get kRunFileCap. For status 0, the error text should include the transport error, flattened with oneLine. The tests should pin two things: Share raises Writes, and the run download request's maxBytes equals 8 << 20.